In parallel extraction the calling thread does decoding work while it waits for the next entry. The parallel build and parallel test passes do not: the caller just blocks on each result. All three passes should keep the calling thread busy in the same way, so that a run with a given job count uses that many working threads.

Right now the extraction pass has a private HelpUntilDecoded. It loops while entry.Decoded is valid and wait_for(0s) says it is not ready, and on each turn it calls pool_->RunOneHere(jobs_ - 1) to pull the oldest waiting task. The build and test passes have nothing like it. Each constructs a TLZTaskPool with jobs threads and calls get() on the future. I want that wait loop to live in the pool as HelpUntilReady(done, worker), so every pass can call it just before get(). RunOneHere then has no other users and goes away. So does this file's chrono include, which moves to the pool's source.

The worker number jobs - 1 must not clash with any pool thread. So build and test should construct the pool with jobs - 1 threads, and the coders, still made for jobs workers, keep a slot for the caller. The edge cases are these. An invalid future returns at once. An empty queue returns, and get() then blocks, perhaps because a pool thread already took the wanted task. Jobs equal to 1 means a pool with zero threads. I still need to check that Submit and the pool's join behave then, since the caller alone must run everything. Tests should cover jobs of 1 and of several for all three passes, results in archive order, and a worker's exception still coming out of get().